Saving a preset under a name that already exists in the presets folder silently overwrites the old file, even when the typed name only cleans to the same file name. Every failed save also shows the same generic message, so a name that is simply too long for the file system looks like any other error. The save dialog should ask before replacing an existing preset, let the user go back and pick another name, and say plainly when a name is too long. The header also needs a way to briefly show a preset problem in place of the preset name.

Today saveDialogClosed checks for SaveDialog::saveResult and treats the bool from savePresetFile as saved or not. On false it calls showFailure and keeps the dialog open; otherwise it closes the dialog through the message queue. The preset manager now returns a SaveResult: saved, wouldReplace, badName, nameTooLong or failed. It also takes a replaceExisting flag, and the dialog gains a replaceResult next to saveResult and cancelResult. So I branch on anything other than cancelResult. I pass replaceExisting only when the dialog answered replaceResult, then switch on the result. On wouldReplace I call askToReplace with the existing file's name, taken from presetFileFor(name) rather than the typed text, because the question is about the file that would go. On nameTooLong and on badName or failed I call showFailure with the matching text. Every case except saved returns early so the dialog stays up. I list every enumerator and leave out a default, so a later addition gets a compiler warning.

For the header I add a timed notice. showPresetNotice stores the text, stamps it with now() and repaints. presetNotice returns it only while now() - noticeTime is under presetNoticeMs. The subtraction is unsigned, so it still works when the tick counter wraps. The header draws the notice in the danger colour in place of the preset name. I still need to check where the timer repaint covers the header, so the notice clears once it expires. Which failures call showPresetNotice still needs a look, probably a preset that cannot be loaded.

In paint I replace the local reached lambda with the shared reaches(g, area, 0.0f) helper. The lambda only tested whether the clip touched an area, so this should behave the same, though I should confirm what the last argument means. Tests should pin down the following. An existing name returns wouldReplace and leaves the file untouched. Replacing overwrites it. An overlong name gives nameTooLong, and the dialog survives each non-saved result.